The back end keeps a QSettings handle on the launcher's state file open for its whole life, although it only reads the last-checked version from it once at start. Meanwhile SetLastVersionChecked replaces that same file whole on disk, so a live object holds an outdated view of a file the class itself rewrites. The same "read the current INI file, then replace it with new values" steps are also written out twice, here and in the session settings save. I want the state file read only when it is needed and a single shared way to update an INI file, with the same error messages as today.

Today the constructor creates the stateFile member, a QSettings parented to the back end, before the version info and panels exist. It reads KEY_LAST_VERSION_CHECKED once after LoadSessions and, if the key is missing, calls SetLastVersionChecked(LAUNCHER_VERSION). After that the member is never used again; the header comment says as much. SetLastVersionChecked writes the file by calling ReadIniSeed on GetStateFilePath(), tracing "Error reading file:" plus the path on failure, and then calling ReplaceIniFile. So the member is kept alive for nothing and keeps a cached view of a file that is later swapped out by rename. CLASS_SESSION_SETTINGS::Write repeats the same read-then-replace steps with the same message.

I would make the handle a local const QSettings in the constructor, opened at the point where the value is read. Then the member, its header comment, the QSettings forward declaration and its entry in the initialiser list all go away. A const local can only be used for reading, so it has nothing of its own to write back. It is still in scope when SetLastVersionChecked runs on a first start, but since it is read-only that should be harmless, though it is worth checking. sessionsRoot is already set before this point, so moving the open later should not change which path GetStateFilePath returns.

For the duplication, I would add UpdateIniFile to the file-save helpers, next to ReadIniSeed and ReplaceIniFile. It reads the seed and, on failure, puts "Error reading file:" plus the path into errorText, only when errorText is non-null, and returns false. Otherwise it returns whatever ReplaceIniFile returns. Both callers then make one call and trace errorText. For SetLastVersionChecked the result is the same as before, because the early return had nothing after it. Session settings Write still traces and returns false. Keeping the message inside the helper keeps the wording identical. lastVersionChecked is still set before the write, so a failed write still keeps the value for this run.

Tests should cover a first run with no state file: the key is written with LAUNCHER_VERSION and the value is readable afterwards. They should cover an existing state file, where the key is updated and other keys are kept. They should check that UpdateIniFile, on an unreadable file, returns false with exactly "Error reading file:" plus the path, and does not crash when errorText is null. Finally, session settings Write should still fail on an unreadable settings.ini and still save correctly otherwise.